The group headers of the collapsible side panel cannot be reached from the keyboard: they never take focus. A keyboard or screen-reader user cannot open or close a group or reach the controls inside it. The panel should work like a tab bar, with a visible focus mark.

Today PanelGroupHeader sets Qt::NoFocus, so Tab skips every header. Opening or closing a group takes the mouse, and the tab chain follows whatever order the widgets happened to be created in, not the panel's layout. I want Tab to move from each header to the focusable controls of its page and then on to the next header. The arrows should step between headers and stop at the first and the last. Space and Enter should toggle the group, but only when no Ctrl, Alt or Meta modifier is held, so shortcuts still pass through. A header with focus needs a dotted frame painted in paintEvent, because it draws itself.

Setting the tab order once in addGroup is not enough. Pages are usually filled later, for instance when a tree view is built. So I am exposing an orderFocus() on PanelControl that rebuilds the whole chain, and callers run it after they add controls to a page. It walks the groups in order and links each header and then every child of its page whose policy includes TabFocus. Controls on a closed page are hidden, so Tab should skip them on its own. A test should check the Tab sequence with one group open and one closed, check that the arrows stop at both ends, and check that Enter toggles a group.